Generated clients can declare colliding or invalid top-level names. A websocket endpoint's factory name is built by pasting its PascalCase name into a fixed pattern, so it can clash with other declarations or be an unusable identifier. Each client's names, including the socket factory, should come from a single source. Schemas whose entries would share a name should be rejected with an error that names both entries.

Right now the Effect printer builds the socket factory as "connect" followed by the pascal field of SocketNames. The plain client builds it as "create", the pascal name, then "Socket". SocketNames lives in vocabulary, and its constructor only takes the endpoint, so each printer writes its own factory pattern inline. Nothing checks that these names are valid identifiers or distinct from the types, functions and imports the module also declares. To fix that, the naming has to live in one place that also knows which client is being generated.

I am moving SocketNames into a new declared_names header. It takes a Client (Plain or Effect) and exposes a factory field. The Effect printer then emits names.factory instead of splicing pascal into the template. The plain printer does the same, and its event methods go through event_method. print_api and generate become fallible, so collisions found by declare_names surface as errors. Callers of generate probably need updating. Tests should pin that the Effect factory keeps its connect-prefixed form for ordinary names, and that two colliding endpoints produce an error.